The measuring tool accepts only 8-bit unsigned mono PCM WAV at 32768 Hz, so the WAV fuzzer can demand that every refused file ends in exit status 2 and one exact error line. Files in other formats are now meant to be measured after conversion to what the window hears. The fuzzer has to accept that outcome and still catch crashes or unclear failures on the 8-bit WAV path.

Today the fuzzer writes arbitrary bytes to an in-memory file and runs MeasureMain with --key 9 --octave 4. When its own WAV parse says the file cannot be measured (blocks < 0), it demands status 2, empty stdout, and stderr exactly "harmolune-measure: PATH: " followed by WavReader's error. That assumption breaks once MeasureMain hands anything WavReader refuses to a second reader built on libsndfile. A file WavReader rejects might be a valid AIFF or FLAC, or a WAV in another sample format. It then gets measured with a note on stderr saying it was measured as the window hears it (32768 Hz, mono, 8-bit). Or the other reader refuses it with its own wording, which the fuzzer cannot predict.

So I'll loosen only the refused branch. Stderr must still start with the tool name and path, and status must be 0 or 2. If the conversion note is absent, the file was refused, so I still require status 2, empty stdout and exactly one stderr line. I won't check the second reader's exact message or its measurement output. A separate fuzzer probably covers that reader, and the header comment should say so and drop the claim that errors always exit with 2. The branch where WavReader accepts the file stays strict, because such files are still read as they are.